When the driver issues QTALK for a sentence number that has no generated sentence, or for a number out of range, nothing is sent back. A driver waiting for a START...END block then hangs. Every QTALK with a live driver should get a reply, empty if there is no sentence.

Right now qtalk returns early in three cases. The first is when progstate is not 1. The second is when driver_output() is null. The third is when n is negative or at least kRoots, and in addition it returns if genSentences[n] is empty. Only the first two are real reasons to stay silent, because in those cases there is no driver to talk to. In the other cases the driver has asked a question. It probably blocks reading until END, so silence leaves it stuck. I keep the progstate and output checks as early returns. The index and null-pointer checks become a condition that picks between the stored sentence and an empty string, and the same START/END framing is sent either way. That gives the driver a uniform protocol and means it does not need a timeout.

The bounds check still has to come before the array is indexed. An empty sentence comes out as "START\n\nEND\n". The driver sees the same response for a missing sentence and a genuinely empty one, which seems acceptable. The existing test, TalkSendsASentenceToTheDriver, asserts that QTALK 1 sends nothing, so it has to change. It should now expect an empty block first, followed by the real sentences in order. A negative or too-large index might deserve a test of its own.